The test interpreter double gives tests no way to act at the moment a run closes all its channels, on the executer's own thread. Tests need that point to check or change executer state just before a run ends, and today they cannot.

Right now the fake interpreter's CloseAllChannels records the call and, when all is true, sets the runClosed event. A test can wait on runClosed from another thread, but by the time it wakes the executer may already have moved past the end of the run. So it cannot reliably observe or change state at that exact moment. The existing onAbort hook covers the abort path only. I want a matching hook, onRunClosing, that takes the executer (executer_) and runs on the executer thread itself.

The hook fires only when all is true, and before runClosed.Set(), so anything waiting on the event sees the hook's effects. An unset std::function is skipped, so existing tests keep working. Like onAbort, it should be set while no run is in progress to avoid racing the executer. A test should confirm that the hook runs once per run end, on the executer thread, and that it runs before runClosed is signalled.